The fuzz target for metadata parsing spells out the eight defaults as named fields and compares two parses byte for byte. The metadata defaults are moving to one value per automatable parameter, in that table's order. The fuzzer should follow that shape, so it keeps building and checking. It must still catch non-finite values and parses that differ between runs.

Today the fuzzer fills `MetadataDefaults` field by field: `p[0..3]`, `dry`, `wet`, `inputGain` and `outputGain`, each with a distinct value. It parses the model text and copies the eight fields into a local array to check that each is finite. It then parses again and compares the two results with `memcmp`. `MetadataDefaults` is becoming a plain `std::array<float, N>` sized and ordered by the automatable parameters table, so none of those field names survive. The array can be brace-initialised, iterated directly and compared with `!=`.

I keep one distinct starting value per parameter. That way a default taken from the wrong slot would show. I place them in the table's order, so each parameter probably keeps the value it had. A short comment will say why the values are distinct. Using `!=` instead of `memcmp` compares by value. One difference is that `-0.0f` and `0.0f` now count as equal. NaN would compare unequal, but the finiteness check reports a non-finite value first. What the fuzzer pins down stays the same: every parsed default is finite, and parsing the same text twice gives equal defaults.